Every reader and writer passes the same nine tag fields around as long lists of loose positional strings and ints, and the order differs between readers and writers. That makes it easy to swap fields silently. Tags should travel as one named bundle across all readers and writers so the fields can't get crossed.

In this file, CWmaReader::ReadTags takes nine std::string out-parameters: title, artist, album, year, genre, comment, track, composer, copyright. It fills each from the matching member, converting track_ to a string with std::to_string, and returns 1. The writers' SetTags use a different order (genre before year, track last as an int), so a caller that moves tags from one to the other has to reorder the arguments by hand. With this many same-typed strings, a mix-up still compiles. The plan is to switch every reader and writer to the shared TagInfo structure. CWmaReader::ReadTags(TagInfo&) fills the named fields, keeps the string track conversion, and still returns 1.

The writers now parse tags.track themselves with ParseDecimal. Readers keep producing a string, so the WMA track still goes out as a decimal string. The other readers change to TagInfo too, some returning it by value, and every caller of these ReadTags and SetTags probably needs an update too. A test should read a WMA file and check that each field lands in the right slot, especially year against genre and the track number.